The serial port buffers everything a device sends, with no upper limit, until the application reads it. A peer that floods the line, for example an endless answer with no line ends, can make memory grow without end. The amount of unread input the port holds should be capped.

Today the link's QSerialPort is created with the default read buffer, which has no size limit. The core reads slowly, sometimes one character at a time, so a fast flood piles up in the port faster than it drains. The existing bound on the core's responseBuffer (TerminalCore::MaxPending) never touches this lower layer. I could trim inside the received slot, but by the time that slot runs the bytes are already buffered. QSerialPort::setReadBufferSize makes the port stop taking bytes from the device once the buffer is full. That is simpler and puts the limit where the data first lands. I want the cap as a public constant in the header so tests can refer to it. 64 KiB holds more than 10 s of the fastest line, which is enough that normal traffic never reaches it.

The constructor sets the size once, before the port ever opens. The endlessAnswerIsBounded test should change to write repeated 32 KiB chunks. After each chunk it should check that link.bytesAvailable() stays within the cap and that responseBuffer stays within MaxPending. After that it should drain the flood and check that a proper line still arrives as one entry in ListRecv. I'm also tidying some long lines and the Direction enum layout while I'm in these files.